The chart legend sets its text font, colour and background mode by hand and restores them by hand, repeating a pattern that the compound display already wraps privately. The wanted outcome is one shared, reusable way to apply a chart text style temporarily, so the legend and axes stay consistent and the device context always gets its state back.

Right now ChartLegend::draw selects textStyle_.font, sets the text colour and switches to TRANSPARENT background, then draws the entries through layout, then undoes all three in reverse order. The compound display does the same job through a TextScope class hidden in its anonymous namespace, so the legend cannot use it. Two copies of the save-and-restore logic can drift apart, and the manual version skips the restore if anything between returns early or throws.

I'm moving that RAII helper next to ChartTextStyle as ChartTextScope, with the constructor and destructor defined out of line since the header only forward-declares DeviceContext. Each TextScope use in the compound display becomes ChartTextScope, and the legend builds one right after restoring the brush and pen. Its destructor at the end of draw restores the same three settings the old code did. The legend's lambda already declares a local RECT named text, which shadows the scope object. That compiles, but the outer object needs a different name to avoid confusion. A test should check that font, text colour and background mode all match their earlier values after the legend and axes draw.